The acceptance and drainage settings dialog hard-codes all of its visible Chinese text. That covers the window title, the seven limit row labels, placeholders, tooltips, button captions and the validation messages. None of it goes through Qt's translation system, so the dialog cannot be shown in any other language, even when a translation is loaded. Other dialogs in the application are getting the same treatment. Every user-visible string in this dialog should be extractable by the translation tools and appear translated at runtime. With no translation installed, the Chinese text must look exactly as it does today.

Today `AcceptanceDialog` passes plain string literals straight to `setWindowTitle`, `setPlaceholderText`, `setToolTip`, `addRow` and the button `setText` calls. The validation branches in `Save` do the same: they build their messages from `QString` directly. The label for each limit row comes from the `kRows` table at file scope. That table is a constant array of `LimitRow` entries whose `label` is a raw C string, and it is used both as the form row text and inside the range error message. Because nothing is wrapped in `tr`, lupdate finds nothing to extract, and an installed translator has nothing to look up.

The simple strings inside the constructor and `Save` just need `tr(...)`. The dialog is a `QDialog` subclass with member functions, so `tr` resolves against the `AcceptanceDialog` context. The table is harder. `tr` cannot run while a static array is being initialised, and it would be wrong to try: the text would be fixed before any translator is installed. So I mark each label with `QT_TRANSLATE_NOOP("AcceptanceDialog", ...)`. That keeps the raw source string in the table, which is still a `const char*`, and records it under the same context the dialog uses. At each point of use I call `tr(kRows[i].label)`, which looks the string up in that context when the label is actually shown. The context name in the macro has to match the class name exactly, or lupdate files the entry under a context where `tr` never looks. Keeping the table as source strings also avoids caching translated `QString`s that would go stale if the language changed.

The range error message in `Save` gets the same care. The format string is now `tr("%1：应为0到%2之间的数")`, and the label passed into it must also be translated with `tr(kRows[i].label)`. Otherwise a translated sentence would carry an untranslated Chinese label. Using `%1`/`%2` placeholders instead of concatenation gives translators room to reorder. `kRows[i].most` stays a plain number argument. The red style sheet on `problem_` is not user text, so it stays a literal. Some table lines grow past the column limit and wrap, but that is only formatting.

The other dialogs being converted follow the same pattern: `CComSetDlg`, `ArchiveDialog`'s search and tree labels, and `QualityStatus`'s offers. Where there is a free helper in an anonymous namespace, they call `ClassName::tr`, as in `ArchiveDialog::tr` and `QualityStatus::tr`. In this file the table is not inside any function, so the NOOP marker fits better than a static `tr` call. The project file or CMake translation setup probably already lists this source for lupdate, but I should check that. I should also check that the `.ts` files are regenerated so the new entries appear.

There are some edge cases to watch. The curly quotes in the vertex error message and the full-width punctuation must survive as UTF-8 source text. That means the source encoding assumptions for `tr` (Qt 5 versus Qt 6 defaults) need a look, so that untranslated text still shows correctly. An empty placeholder or empty label is not involved here.

For a test, with no translator installed I would check a few things. The window title stays "验收与抽采设置". Each form row label equals its table source string. Entering an out-of-range value in the first limit produces the same error text as before, with the label and the maximum filled in. A second check would install a small test translator for the `AcceptanceDialog` context. It would confirm that the row labels from the table come out translated, and that they are translated inside the error message too. That proves the NOOP context matches the one `tr` uses.